The gateway's background refresh, cache bookkeeping and catalogue reads are spread across more moving parts than they need. A dedicated thread polls the store even though a store pool already exists. Every store call goes through a wrapper just to notice admin writes and cache purges. The response cache and its index are separate objects that callers must keep in step by hand. Quota usage is reread on every tick even when nothing moved. I want one response cache that owns its index and purges. Refresh work should run on the store pool and stop cleanly. Each request should see one consistent catalogue.

Today the server holds the store twice. `base_` is the real store, and `store_` points at `watched_`, a `WatchedStore` that wraps it. The wrapper calls `reloadCatalogue()` after writes and routes `PurgeCache` through `cacheIndex_->purge`. The response cache is a `shaping::ExactCache` in `cache_`, and a separate `CacheIndex` in `cacheIndex_` holds which keys are known. Accounting gets that index through `setCacheIndex`. The queue gets it too, and the refresh step replaces it from `ListLiveCacheKeys` every 40 ticks. A `std::thread refresher_` runs `refreshLoop` under a mutex, a condition variable and stop/busy flags. Each step reloads the catalogue when the change mark moved and calls `refreshUsage()` without condition.

Most of this complexity comes from one split: the cache and the knowledge of what it holds live in different objects, and the store had to be wrapped so that purges and writes reached both. I fold the index into a single `ResponseCache`, held as a `shared_ptr`. It answers `held` and `mayHold`, does its own `purge`, and rebuilds its index in `refreshIndex(now)`. The accounting queue and `Accounting` then share that one object. `WatchedStore` goes away, `store_` becomes the plain store, and `base_` is no longer needed. The admin API's writes have to mark the catalogue changed themselves, so a change made through this server still applies before its answer. I update the header comment to say that, and I still need to confirm those admin write paths do it.

For the refresh I could keep the thread and tidy its locking. But the store pool already exists, and the store is single-connection under SQLite. So I run the step on a strand of that pool, driven by a `steady_timer`, inside a small `Refresh` struct behind a `unique_ptr`. `scheduleRefresh` arms the next step from the strand. `stop()` posts onto the strand a handler that sets `stopped`, cancels the timer and fulfils a promise, then waits on the future. A step already running finishes first, and nothing is armed afterwards. Only then does the pool join, so queued accounting still drains before the store may close, and `refresh_` is reset. A second `stop()`, as from the destructor, finds `refresh_` empty and skips the strand part. A scheduled handler that fires after cancellation must check `stopped` before doing anything. `stop()` must never run on the strand itself, or it would wait on its own handler. `refreshUsage` becomes `refreshUsageIfMoved`, so quota counters are reread only when the rollups changed.

On the request side, each worker thread reads its own copy of the catalogue, as it already has its own upstream handle. `authenticateConsumer` stores both the consumer and the snapshot it came from in the exchange context. The new `snapshotOf` gives handlers that same snapshot, so a reload in the middle of a request cannot change which models or credentials the handler sees.

Related cleanup in accounting: `commitSuccess` takes a `Success` value instead of a long run of positional booleans and strings. It carries the credential, usage, the stream flag, and an optional `Cached` with key, body and whether the chat or the embeddings lifetime applies. The fields line up with the MISS, SKIP and BYPASS outcomes. Every caller in the handlers needs rewriting, and the `AccountingQueue` constructor now takes the cache rather than the index.

The cache purge test keeps its point while moving to the new API. An answer queued before a purge must not stay held or mayHold afterwards. An answer given before the purge but written after it must not become visible. An answer given after the purge must be held. After closing the queue, the entries from before the purge must not be in the store. I also want the server's `stop()` covered: it must return while a step is mid-run, it must not hang when called twice, and no refresh may run after it.